Decrypting a large source tree spends more and more time building paths as folders get deeper. Each file's path below the source folder is worked out from scratch. Read-ahead lookups for files in folders the walk has not reached yet always start at the source folder, so the kernel resolves the whole path every time, even when the target sits just below the folder already open. The cost of naming and finding a file should not grow with its depth, and read-ahead should look up as short a path as it can.

Today `TFolderRun` gets a file's relative path from `FSource.Listing().FilePath(File)`. `ShownFile` and `DecryptFile` both use it. That call probably climbs the parent chain each time, as `FolderPathOf` does, so every file costs its folder's depth. Read-ahead avoids this with `AheadPath`. It holds the way to the last folder it answered (`FAheadWay`), where each name ends in the path (`FAheadEnds`), and the path itself. It climbs only to the deepest folder shared with the new target and builds back down. Because the listing is in order, that is a step or two per folder. However, `AheadPath` is private to read-ahead and knows nothing of the decrypting side. It also seeds its way lazily on first use and never resets when `List` is called again.

I want the incremental scheme used in both places, so I'm moving it into a general `TFolderPaths` next to `FolderPathOf`. It gets a `Follow(Folders)` that points it at a listing and resets the way to the top, and a `PathOf(Folder)` that returns a reference valid until the next call. `TFolderRun` keeps two instances rather than one. `FRunPaths` follows the folders of the files being decrypted, and `FAheadPaths` runs ahead of them. One shared tracker would thrash between the two positions, giving up the step-or-two cost. It would also invalidate one returned reference while the other is still in use, because `ReadAhead` needs both at once. `List` calls `Follow` on both right after listing, so a fresh listing never reuses a stale way.

`FilePath` becomes a member built from `FRunPaths.PathOf(Listed.Folder)` plus the file name, with no delimiter when the folder is the top. `ShownFile` and `DecryptFile` switch to it. `ShownFile` is const, so `FRunPaths` has to be `mutable`. That is acceptable because it only caches. `FilePath` returns a copy, so the tracker's buffer can move on afterwards.

The second gain is in `ReadAhead`'s "not yet reached" branch. I take `Here`, the path of the folder in hand (the folder whose handle is `At`), and `There`, the target folder's path. If `There` lies strictly below `Here`, I open the remainder relative to `At` instead of the whole path from `FSource.Handle()`. The look-up stays confined with `OpenBeneath` and `RESOLVE_NO_XDEV`, now beneath `At`. That is still beneath the source, and the kernel walks fewer components. "Below" has to be exact. `There` must be longer than `Here`, must start with it, and must have `PathDelim` right after it, so that a sibling like "ab" is never taken as below "a". When `Here` is empty the folder in hand is the top and everything counts as below, so the path is `There` unchanged. A folder not below, such as a sibling or an uncle, falls back to the full path from the source handle. The equal-path case cannot arise here, since the same folder goes through the `openat` branch. The `-2` fallback, which turns off `FAheadBeneath`, stays as it is.

The header loses `AheadPath` and its four members and gains `FilePath`, `FRunPaths` and `FAheadPaths`. The comments in `ReadAhead` need rewording to say where the look-up now starts.

Tests should check that `TFolderPaths::PathOf` agrees with `FolderPathOf` for every folder of a deep, branching listing, asked in listing order and also out of order. They should check that shown and destination paths are unchanged, including at the top. Read-ahead should still find files in child folders, in siblings whose names share a prefix with the folder in hand, and in folders up and across. When the kernel cannot confine the look-up, only the folder in hand should be read ahead, as before.